When the delay's echoes die away, the feedback path and the filter state probably keep shrinking until they reach the denormal range. That range is slow on many CPUs, and it leaves very small nonzero values in the output, the delay line and the filter state. Decaying echoes should instead count as zero once they get that small. The processing calls must also leave the host's floating-point control settings exactly as they were, because the host owns that mode and other plug-ins depend on it.

After an impulse, each pass through the feedback loop multiplies the echo by the feedback amount, 0.4 at the settings I'm testing. The echo never reaches exact zero. It passes through the subnormal range first. The state-variable filter's low, band and high values probably decay the same way when the low-pass type is selected. Subnormal arithmetic can be very slow, so a tail of silence after a single hit can cost far more CPU than the audio itself. I want values this small to count as zero.

A simple way to get there is to turn on flush-to-zero and denormals-are-zero for the duration of a block. Whatever I choose, the control word has to match on exit what it was on entry. The only bits allowed to change are the six sticky status flags, since arithmetic sets those on its own. That requirement covers both processReplacing through processBlock and processAccumulating, so each entry point needs the same save-and-restore around its work. An early return from either one must not skip the restore.

I'll add two tests, compiled only when __SSE__ is defined, because the first reads the control register through _mm_getcsr. The first masks off the low six status bits, runs both processing paths, and checks that the remaining bits are unchanged. The second uses a 44-frame delay, selects the low-pass filter, feeds in one unit impulse, and then runs a second of silence. It checks that the left output, both channels of the delay line, and the left filter state contain no subnormals, and that the final output sample is below 1e-30. Inspecting the line and the filter state requires read-only accessors for them, and I still need to add or confirm those.